The main window has several rough edges. When the handset is connected, the Port item reads "Отключить &D\t Ctrl+D", but Ctrl+D does nothing. Items whose text shows no key also get a key printed beside them. There is no single command to fit the whole map in view. The toolbar is titled "Toolbar" in English. Right-clicking the toolbar or a pane opens Qt's own English menu, which can hide them. After the window is shrunk and grown again, the side panes stay narrow. Each of these should behave the way the menus and the rest of the Russian interface suggest.

Today `BuildAccelerators` attaches every accelerator-table key to the menu action of the same command. Qt prints an action's shortcut beside the item unless the text already carries one after a tab. So an item like the connect item, whose resource text shows no key, still shows Ctrl+C beside it. The reverse also fails. `UpdateConnectText` swaps in "Отключить &D\t Ctrl+D" when connected, but nothing binds Ctrl+D, because only the table's keys are ever set. The text also only changes on demand, so until the port menu is opened, the item and anything reading it, such as a screen reader, may hold a stale label.

For items whose text has no tab, I will put the table's keys on a separate, textless action that is added to the window only, through a new `MakeKeyAction`. The keys keep working wherever the focus is, but nothing is printed in the menu. Items whose text has a tab keep the keys on the menu action as before. For the shown key, `BindShownKey` parses what follows the tab with the portable format. It rebuilds the shortcut list from the keys the table maps to this command, which drops any key left over from an earlier text. It adds the shown key only if the table gives it to no command, so a displayed label can never steal a table key. `UpdateConnectText` calls it every time, and the constructor calls `UpdateConnectText` once, after the accelerators are built. One edge case: the menu action for connect ends up holding no table keys, because Ctrl+C lives on the key action, so only Ctrl+D is added or removed. A test should press Ctrl+D before connecting and after disconnecting and see no effect. It should also check that Ctrl+C toggles both ways.

"Zoom all" becomes a real command. `ID_ZOOM_ALL` gets an icon in `IconOf` and a case in `OnCommand` that calls `m_pView->OnZoomAll()`. The toolbar, menu and accelerator resources need the matching entries; the tests expect Ctrl+0, command 33010 and the text "Показать всё". The map view header now lives under ui/, so the include moves there. The toolbar title comes from `IDS_TOOLBAR_TITLE` through `LoadResString` instead of a hard-coded English string.

Qt's context menu for the toolbar and docks is English and lets the user hide panes behind the window's back. Overriding `createPopupMenu` to return null removes it. The View menu's own toggles already cover that job.

For pane widths, I need to tell a user's drag apart from a squeeze by the window. An event filter on both docks records a pane's width on resize only when the frame size equals the last size seen, the pane is docked and visible, and a restore is not in progress. `resizeEvent` updates that last size and, only when the width grew from a valid old size, collects panes narrower than their recorded width. It then calls `resizeDocks` with a flag set, so the filter does not record the intermediate widths. `resizeDocks` leaves the map its minimum, so the panes get back only what space allows. The widths start at the shared 240 constant used at construction.

Tests should pin down the new menu path, the key list with Ctrl+0, six toolbar buttons with the zoom-all tooltip, and the localized toolbar title. They should also check that a pane returns to its width after a shrink and regrow, and probably that the toolbar has no context menu.